Elevated workflow runs never start because they wait on their notification endpoint under the wrong name. A run that needs the elevated service registers for the endpoint's "Connected" and "Running" notifications, but it names the endpoint by its pointer value instead of the instance id the notification center uses. The endpoint's notifications never reach the run. The run also keeps the endpoint pointer so it can unregister later, and the endpoint may already be gone by then. Runs should hear the endpoint come up, and should stop waiting cleanly even if the endpoint is released first.

Today `RunElevated` stores the endpoint pointer in `run->EndPoint`. It then registers instance observers using `EndPointId(endpoint)`, which reinterprets the pointer as a `const char*`. The raw bytes of the endpoint object are passed as if they were an id string. `StopWaitingForEndPoint` and `LaunchWorker` rebuild the same "id" from the stored pointer when they remove those observers. The endpoint posts "Connected" and "Running" under its instance id, so these names are unlikely ever to match. The observer that should call `LaunchWorker` once the endpoint is running probably never fires. Reading the object's memory as a string is also unbounded. And if the endpoint is freed while a run is still waiting, the later removal reads through a dangling pointer.

My plan is to keep the id itself, not the pointer. A small helper, `EndPointIdOf`, writes the endpoint's id into a caller buffer through `NotificationEndPoint_GetInstanceId`, bounded by `kIdSize`. It leaves the buffer empty when the endpoint is null. `WorkflowRun` gets a `char EndPointId[40]` in place of `NotificationEndPoint* EndPoint`. An empty first byte now means "not waiting", which replaces the null-pointer test. Add and remove then both use the exact same stored string, so they pair up. Nothing depends on the endpoint still being alive.

I could keep the pointer and call `NotificationEndPoint_GetInstanceId` each time I need the name. That still touches the endpoint at removal time, and removal is exactly when it may be gone. Holding a reference to keep the endpoint alive would work too, but it ties a run's lifetime to the endpoint's for no real gain. A copied string is cheap and sidesteps both problems. The service-side code is moving to the same approach and drops its own `EndPointId` cast, so both halves should use one naming scheme.

There are a few edge cases. A null endpoint gives an empty id, so `StopWaitingForEndPoint` returns early and nothing is left registered. The struct hard-codes 40 while this file passes `kIdSize`. I need to confirm `kIdSize` is 40 here as well, or a long id could overrun the field. `StopWaitingForEndPoint` must still clear the id and both wait flags. `LaunchWorker` must still drop only the "Running" observer and keep "Connected". Any other code that reads `run->EndPoint` needs a look, since that field goes away with the header change.

A test should start `RunElevated` against an endpoint that is not yet running. It should then post "Running" under the endpoint's instance id and check that `LaunchWorker` is reached. A second case should release the endpoint before the run is torn down, then confirm `StopWaitingForEndPoint` removes both observers and leaves `EndPointId` empty. A later notification under that id must not reach the run.